The unregister pass of the registry script runner misbehaves in three ways. It leaves values a block names inside keys that stay because of foreign subkeys or NoRemove. It refuses a whole script because one key name is too long for any key. And after a failed registration it cannot remove only what that pass created. Unregistration should clean up exactly what registration wrote and skip impossible entries.

Today a too-long key name in the removal pass fails the run with DISP_E_EXCEPTION, because the name would have to be cut before it could be remembered. A block whose key survives, because of NoRemove or a foreign subkey, leaves its own values behind. There is also no way to undo a failed root block only as far as registration got. I plan to record in the header where each token begins (m_pszTokenStart), where a failed register pass stopped (m_pszFailAt), and an m_pszLimit. Once the read position reaches m_pszLimit, ReadTokenInto returns "}", so every open block closes there. That lets the ordinary RemoveBlock walk do the rollback and avoids a separate undo log. An m_bValueStored flag set in WriteValue tells whether a write happened before a failure. A static OpenForRemoval taking a forward-declared RegKey centralises opening a key, so an impossible name can be skipped rather than fail the run.

Tests should pin down several things. Values are deleted inside kept keys. The program's own script keeps AppID\QelUPnP.EXE while losing its "AppID" value. An over-long name skips only that entry, while later siblings are still removed. Failures in an assignment, a block, a bad type or too deep a nesting remove what was made but leave entries named after the failure point alone. While here, tokens should copy whole CharNextW steps, so combining marks are not dropped.